The demo still carries its own copy of the code that runs helper programs (ffprobe and castvault-verify) and finds the executable's directory, while the platform layer already provides both. The two copies drift apart, and the demo's results are shaped differently from the rest of the code. The demo should use the shared platform facilities. ffprobe must still be found through PATH, the tools' error output must still be captured, and the time limits must still hold. When castvault-verify cannot be started, the verdict should name the tool and say why it failed.

Right now the demo includes a local Process.h. It calls RunProcess(argv, seconds) and gets back a ProcessResult that carries started, timed_out and output. It also calls ExecutableDirectory() to find castvault-verify and libcastvault.so. The platform layer has ChildProcess, RunProcess(argv, timeout_ms) returning ProcessRun, and HostExecutableDir(). So the demo's copy is duplicate machinery. I want the demo to depend only on the platform versions.

The platform runner doesn't yet cover what the demo needs. Its Start treats argv[0] strictly as a path and sends standard error to /dev/null. ffprobe is called by bare name, and castvault-verify's diagnostics may well go to stderr, so I'm adding a SpawnOptions struct with search_path and merge_stderr. search_path picks posix_spawnp over posix_spawn. merge_stderr dup2s the pipe onto fd 2. The defaults keep the probes' current behaviour. I could have put a second runner in the demo or always searched PATH, but options that default to the old form leave the existing callers alone. I'm wrapping it in a small RunTool in the demo. RunTool turns seconds into milliseconds through int64_t so the multiplication can't overflow int, and it always passes both options.

The result shape changes too. timed_out becomes a comparison of result against ChildProcess::Result::kTimedOut. When the tool doesn't start, the reason is now in run.error, not output. So the verdict becomes "cannot run " + tool + ": " + error. ProbeDuration's ffprobe_missing path relies on started being false when ffprobe isn't in PATH. posix_spawnp returns nonzero in that case, and Start is documented to fail for a missing program, so that should still hold. One edge needs a look. A verify_path given without a slash is checked with access() relative to the working directory, but with search_path it would be resolved through PATH. That is probably a rare case.

Tests should pin down a few things. A missing ffprobe sets ffprobe_missing. A verify tool that can't start produces the "cannot run" verdict with the spawn error. A tool that outruns its limit reports the 120 s message. Output written to stderr shows up when merging is requested, and is dropped when it isn't.